The switch in IPopupMenu::DisplayText crams each case label, its snprintf call and its break onto one long line. This breaks from the usual one-statement-per-line layout and makes the cases hard to scan and diff. Reformat it with no change in behaviour.

Right now DisplayText switches on prefix_. Each of kOneDigit, kTwoDigits and kThreeDigits writes the 1-based index n into the output buffer with its own width and padding, then ": " and the item text. The default case writes only the text. Every case and its break sit on one line. It compiles fine, but it clashes with the normal style of a label on its own line, the statement indented under it, and break on a separate line. It also makes any later change to one format string show up as a whole-line churn.

I'll keep this purely to layout. Every format string, argument and snprintf capacity stays exactly the same. I won't merge the cases into a lookup of format strings, even though their shape invites it, because that changes logic and belongs in a separate change. The existing display-text tests for each prefix mode and the default should still pass unchanged. That's the check that nothing besides whitespace moved.